When a plane is named with an image section, such as "red.fits[*,-*]" to turn it upside down, CFITSIO first copies the section into a new image and the tool reads that copy. The copy costs a whole plane's memory. For some tile-compressed files it also fails outright: lossy HCOMPRESS tiles can decode to values outside their type. A section of a plain disk file should instead be read straight from the file, each pixel exactly as reading the whole plane would give it. The output size must be the section's size.

Right now `open_planes` passes every name, brackets included, to `ffopen`, and CFITSIO builds the section as a separate image. `read_geometry` then takes the width and height of that copy. `read_rows` reads a band of rows starting at `{1, first_row + 1}` as one contiguous run of rows times width, and `plan_plane` picks band sizes and tile handling to suit the file's layout. If I read a section straight from the disk file instead, the opened HDU is the full image. So `read_geometry` has to take its size from the section's counts, and only when the reads succeeded.

A section with a step, or one reversed along an axis, is not a contiguous run of pixels. So I read it one row at a time, with a subset read per output row. That means `band_rows` is 1 and `tiles_decompress_apart` is false for every plane whose section is read in place, set in `plan_reading` after `plan_plane` has run. I keep the band machinery rather than write a separate path, so the side-by-side workers still apply.

The in-place path must decline whenever it can't match CFITSIO's copy: non-disk sources, names that carry more than an HDU and a section, gzip or bzip2 streams, and ranges CFITSIO would read its own way. In those cases the plane falls back to the old `ffopen`, and any error is still CFITSIO's to report. Tiled images go in place only where a row's pixels are taken one after another, because CFITSIO's subset read of tiles picks the wrong pixels for some steps along a row. Null flags turning into NaN need a look in the row reader, since the band path handles them separately.

The test should check that a "[*,-*]" name gives the unsectioned reference with its rows reversed.